When the tool is pointed at a folder, it only finds "*.w3m" maps, so maps saved by later editors as "*.w3x" are skipped. I want a "--w3x" option that also picks up ".w3x" files, in any letter case. Without the option, behaviour should stay the same.

Today the folder walker keeps a regular file only if HasMapExtension says its name ends in ".w3m", ignoring letter case. That same check decides whether a dangling link still gets listed as a map that cannot be opened. The command line is gaining a laterFormats option from "--w3x", so the walker needs a way to accept ".w3x" too. I'll add an includeW3x flag to HasMapExtension and to WalkMapDirectory, and default it to false so existing callers and the old tests are unaffected. The Walker stores the flag and passes it down to ListDirectory. That way both checks use the same rule, and ".w3x" maps get sorted by name alongside ".w3m" ones instead of being walked in a separate pass.

The test should check several things. Mixed cases like "A.W3X" and "B.w3X" sort together with ".w3m" files. Near-misses such as "d.w3xx" and "e.w3" are rejected. A folder named "folder.w3x" is only walked into, never visited as a map. A dangling ".w3x" link is reported and then visited. When the flag is off, only ".w3m" files are found.